When the underlying standard-file library hits a fatal condition (a short read on a damaged file, a failed write, an internal stop) during record walking, counting or searching, the stop escapes through the C entry points zep_next, zep_rewind, zep_count and zep_find. A C caller cannot handle that, so the process can simply die. These calls should instead return an ordinary error code (damaged, write or internal error) with the stop's own message. The handle should be left marked as broken rather than half-working. Open, write and check get the same treatment.

Today each of these four functions validates its pointers, builds a Call c(f), and then runs straight into library code: walk_next and describe for zep_next, build_order for zep_count, and c_vktinfx, c_vktsui, locate and describe for zep_find. Most failures already come back as negative codes and go through c.fail. A fatal stop is different. It is raised as a FatalStop and unwinds, and nothing in these extern "C" functions catches it. Letting a C++ exception cross a C boundary is not something a C caller can survive, so a damaged file can end the process instead of returning ZEP_EDAMAGED.

Call now has a stopped(const FatalStop &) member. It maps kShortRead to ZEP_EDAMAGED, kWrite to ZEP_EWRITE and anything else to ZEP_EINTERNAL. It sets broken and broken_code on the file, drops earlier messages in favour of the stop's own text, and reports through fail. What is left is to route every stop in these entry points to it. I plan to use the zep::api::fenced helper already being applied to zep_open, zep_write and the per-record read in zep_check. It runs a lambda under the Call and probably turns a FatalStop into c.stopped(...), handing back that code.

I prefer wrapping each body in a lambda to a hand-written try/catch in every function, and to one catch placed around the whole walk loop. A lambda keeps every early return exactly as it is now. The failed-describe path that sets walk_ended, the c.fail on an unterminated text, and the returns of handle, st and total all stay unchanged, and there is one place that decides how a stop becomes a code. The null-pointer checks stay outside, before the Call exists, because they cannot stop and need no file. zep_rewind only resets walk fields and calls nothing that can stop. I wrap it anyway so every entry point behaves the same; that costs nothing.

Return types need care. zep_count and zep_find return long while c.fail, build_order, locate and describe give int, so the lambdas must declare -> long and fenced has to carry the lambda's return type through. It probably needs to be a template on that type. Otherwise a large total in zep_find could be narrowed through int. In zep_find the matches set and the sequential cur_addr reset stay inside the lambda; the set is dropped along with the lambda on a stop, but the cur_addr reset stays written in the library's open entry.

The edge cases are mid-operation stops. If walk_next stops, the walk fields may be left part-way, and if build_order stops, f->order may be half built. The broken flag is what stops callers from trusting either of these. I still need to look at whether later calls check broken and broken_code and refuse with that code, and whether zep_rewind should clear broken. I expect it should not, since the file itself is still damaged. zep_check calls zep_next in its loop and wraps its own reads. With both fenced, a stop in either place should show up as an error status and a note, not as an abort.

A test should use a file truncated inside a record's data and a file truncated inside its directory. It should check that zep_next, zep_count and zep_find return ZEP_EDAMAGED and that the process keeps running. It should check that the message is the stop's text and contains no earlier warnings, and that the handle reports itself broken afterwards. A write forced to fail should give ZEP_EWRITE. Valid files must give the same records, counts and find totals as before, including when capacity is smaller than the number of matches.